Mubrecht's offscreen window test runs on a query-only harness that clicks every main button and checks only the save name it proposes. Because of that, the program is not covered by the window suite the other editor programs share. It also never checks that the request page's "Limpar Campos" empties the response page as well as the request page. I want Mubrecht tested the same way as its sibling query programs, so that a regression in opening its response, saving, or clearing gets caught.

Today the test derives a fixture from QueryWindowTest and calls ClickEveryButton. It passes a fresh TForm1 and the retConsSitMDFe sample from the retConsSitMDFe_v300 unit, then asserts the proposed name "1412segunda-feira153045-consSitMDFe.xml". That is all it checks. The shared program-window suite in editor/template/testing already parameterises over a ProgramDescription, and Lisprand and Fenstrau are moving onto it. The round-trip test is also dropping the query_testing helpers in favour of DescribeSingleDocumentProgram. So keeping Mubrecht on the bespoke harness would leave it the odd one out.

I will build its description with DescribeSingleDocumentProgram<TForm1>("mubrecht", "messages/mubrecht"). Its responses need to point at the response sample. That sample lives in the model unit, not in Mubrecht's own data folder, so I build the path from SourceFolder() in testsupport/peers.h. It pairs with the golden page "abrir-retConsSitMDFe.txt". Then I instantiate ProgramWindowTest with it. The make-form factories seem to be going away elsewhere, so constructing TForm1 directly fits.

The dedicated test has to keep pinning the full dated name. To do that it shows the window, presses Button10 on page 1, and answers the save dialog (qt::kSaveDialogName) with a path under home_, capturing the proposal. Then it presses Button11. It should also press Button14, "Limpar Campos", and assert that row 0 of both ValueListEditor1 and ValueListEditor2 reads "0". That shows the clear reaches the response grid too. The editor names differ from Lisprand's and Fenstrau's (ValueListEditor77 and ValueListEditor1), so I will need to confirm Mubrecht's.